The content check reads an entry's data from disk and treats any short read as the place where the data ends, so the entry is reported as truncated. Network and FUSE file systems often return fewer bytes than asked for even when more are there. On those, healthy entries can be reported as cut, and the repair then acts on damage that does not exist. A short read should simply be read on. Only a file that stops giving bytes before its known size should count, and it should be reported as a read error rather than as a cut in the data.

Right now CheckEntryData asks input.ReadAt for a window's worth of bytes and sets inputEnds when got < want or when readPos reaches readable. So one short read ends the decode, and the entry comes out as TCheckOutcome::Truncated. The existing test TUnreadableTail encodes exactly that: a region past a given offset returns nothing, and the check must report Truncated with a correct prefix. The cause is an assumption that ReadAt either fills the buffer or has hit an unreadable region. That assumption does not hold for network or FUSE-backed inputs.

I want to read until the wanted count arrives and let only readable mark the end. The file size is already known from input.Size(), so a read that yields nothing before that point means the file changed underneath us. That is a read error, thrown as EArcsalveError, not a data cut. ReadFully is the natural place for this loop, and then inputEnds becomes just readPos >= readable. Retrying inside the lambda would also work, but it would spread the retry logic out; a shared helper keeps every reader consistent. Real cuts at the end of the file are still caught, because readable is presumably bounded by the file size.

This changes behaviour elsewhere. CheckEntry had a special path that zero-filled a cut stored entry and flipped it to Ok when the CRC matched. The rebuild side is going the same way: cut data is written only as far as it exists, with the claimed CRC and size kept so readers report damage, plus a stopper tail for bzip2. So that zero-fill completion in CheckEntry goes away too.

The test should pin down two things. First, a reader returning one byte per call must still decode the whole deflate entry to Ok, with content identical to the original. Second, a reader that returns nothing from halfway through the data, while the file claims more, must throw EArcsalveError. The test file then needs engine_error.h for that type.